When T-SQL is translated to SQLite, a string literal that contains a NUL character comes out broken, because SQLite stops reading SQL text at a NUL. An empty name or a name containing NUL, such as an alias written as '' or [a\0b], also gives invalid output. Strings with NUL should translate correctly. Empty or NUL-containing names should be rejected with SQL Server's error 1038, "An object or column name is missing or empty."

Today sqliteString only doubles single quotes and wraps the result in quotes, so a NUL goes straight into the SQL text. SQLite takes the NUL as the end of the statement, which silently cuts off the query. The fix is to spell each NUL as char(0) with concatenation. I wrap the whole expression in parentheses so it stays a single operand wherever a literal could appear, and this applies only when a NUL is present, so ordinary strings are unchanged. The quote-doubling has to happen first, so the pieces between the char(0) calls stay correctly escaped.

For sqliteIdentifier there is no way to express a NUL, or an empty name, as an SQLite identifier. Rejecting the name matches SQL Server, which raises 1038 for both cases, so I throw TsqlSyntaxError with that code and message. This check comes ahead of the existing isEmpty guard in the plain test, which stays in place. Tests should cover 'V\0W' becoming ('V' || char(0) || 'W'), an empty alias, and a bracketed name with an embedded NUL. Both name cases should produce 1038.